The Access writer refuses any statement with a FOREIGN KEY. CREATE TABLE with a REFERENCES clause is rejected outright. ALTER TABLE cannot add or drop constraints at all. Scripts that build related tables, or that add keys and relationships to an existing table that already holds rows, cannot run against .mdb/.accdb files. The writer should accept these statements and store relationships that Access and Jackcess can read back. A failed statement must still leave the file exactly as it was.

Today WhyStatementNotWritable names "FOREIGN KEY" for a CREATE TABLE that declares a FOREIGN KEY, and the kNotYet message says CREATE TABLE runs only without such constraints. The CREATE TABLE writer builds indexes for primary keys and unique constraints through its own local constraintIndexes helper, but nothing builds relationships. ALTER TABLE ADD goes straight to jet::AddColumns, and there is no path for DROP CONSTRAINT. I plan to move the constraint handling into a shared writer unit. CreateTable and the ALTER path can then both use it, rather than keeping a second copy. For ALTER ADD, Jet adds the columns first, without their constraints, and then applies the constraints in order so they can name the new columns. An ADD that has only constraints skips the column step entirely.

A foreign key is now checked against the table it references, so a REFERENCES clause is no longer refused up front. It can still fail later, for example when the key types differ. Table1's key is text, so "A LONG REFERENCES Table1" should fail with a "same data types" error. That failure happens after the definition and catalog row are written, so the journal has to roll it back. In this test file's FailedStatementsLeaveTheFileAsItWas, that check moves below the comment about such late failures, and it now expects that message instead of "FOREIGN KEY".

In StatementsTheWriterCannotStoreAreNamed, the named-FOREIGN-KEY CREATE TABLE should now be reported as writable, while TIMESTAMP stays refused. The run test elsewhere checks that relationships and indexes survive on real files and that Jackcess can still read them.